The class that turns processor reports into API events is named RecordEvents, but it now does much more than report record changes: it tracks health, live presets and expected preset loads. The name misleads readers of the API server code. It needs a name that matches its wider role, consistently everywhere it is used.

Today ApiServer takes a RecordEvents reference in its constructor, keeps it as events_, and connects its SigEvent signal to Broadcast. ApiRequests queries the same object for HealthOf and LivePreset, and ApiHost owns it. The class covers online/offline health, silence checks, live preset tracking and record-change listings, so "RecordEvents" names only one slice of that. I'll rename it to ApiEvents, which fits the other Api* classes in the namespace, and move its header and source to match. This is a pure rename: I keep the behaviour, the signal signature and the Health struct as they are.

In this file that means swapping the include, the constructor parameter type and the signal pointer in the connect call. The same renaming has to reach the forward declarations and members in the ApiServer, ApiRequests and ApiHost headers, the ApiHost construction, the ApiRequests health lookup, and the session tests that connect to SigEvent. I also need to check the build lists for the moved files. The existing tests that watch events should pass unchanged, and no new test is needed.